Producing the traverse listing, like plotting and solving, slows down badly on large jobs. For every route, every leg and every station it needs, the listing code searches the whole station list and the whole observation list from the beginning. With thousands of stations and observations, the time grows roughly with the product of the two sizes. The listing text must stay exactly the same, but it should scale close to linearly with the size of the input so that big surveys finish quickly.

Today trav_format_listing calls route_listable, which uses trav_find_station to locate each route's first station. For every leg it calls trav_find_station again for the to-station. On top of that, trav_route_legs(route, observations) probably scans the observation list to match each consecutive station pair. Each lookup is a linear search, so the total cost is the number of routes times legs times list length. The engine and plot code have the same pattern, and they are being moved onto hashed indexes.

My plan is to build one trav_station_index from the stations and one trav_obs_index from the observations at the top of trav_format_listing, then pass them down. route_listable takes the station index and fills first from stations[index].point. The leg loop looks up obs.to through the index, and trav_route_legs takes obs_index. I build both indexes once per call rather than inside route_listable, because building them per route would throw away most of the gain. Neither list changes while formatting, so the indexes stay valid for the whole call.

The edge cases need care. When the to-station is missing, the old code left station in its default state because trav_find_station failed. I keep that by using point3d_rec{}, which I expect to be the same as the default, but I should check. For duplicate station numbers, the index's emplace keeps the first index, which probably matches a front-to-back linear search. Likewise trav_obs_index keeps the first observation for each (from, to) pair. A test should compare the listing output before and after on a fixture that includes a route under two stations, a route whose first station is unknown, a leg to a missing station, side legs, and duplicate station numbers.